Moving a transform that has a deep hierarchy below it, or walking up a long chain of fathers, costs more than it should. Each transform reached spreads the data such a walk needs over several cache lines. The father lookup also keeps a second cached pointer next to the father word, which is redundant. A repeated change over a subtree that was already found silent, with every cache invalid and nobody listening, still does work on each transform it visits. I want these hot paths to touch less memory per transform, while listeners still hear every change.

Today GetParent compares the father word with m_CheckedFatherWord. On a match it returns m_CheckedFather. Otherwise it goes through ResolveAndCheckFather, which resolves m_Father and, when the father is not null, stores both the word and the pointer. m_CheckedFatherWord is written only after Get() has resolved the reference, so a checked word should already be the resolved pointer to the father, or 0. If that holds, m_CheckedFather adds nothing. GetParent can cast the word back to Object* and then static_cast it to Transform*, and the base adjustment stays correct. Before I rely on this I need to confirm in TaggedPPtr that a resolved word carries no tag bits and is exactly the object's address. Once that is confirmed, ResolveAndCheckFather stops writing the pointer and the member goes away, which saves a word per transform.

The bigger cost is layout. The pose and m_ScaleKind sit at the front of the class. Before the flags come m_Children, the father fields and the 64-byte m_CachedLocalToWorld, and m_SilentEpoch sits at the very end. A change walk or a walk over fathers therefore jumps over the matrix on every transform. I will put the pose, the three byte flags, m_SilentEpoch, m_CheckedFatherWord and m_Father first. The children container, the cached matrix, m_CachedChainFlags and m_ChildSearchStart move behind them. The aim is a little more than one cache line per transform on these paths. I could split the cold data out into a separate allocation instead, but that adds an indirection and changes ownership, and reordering gets most of the gain for free. I still need to check that nothing depends on declaration order, such as constructor initialiser order or serialization. Objects read from one file share memory blocks, so after the size change I will also run the tests that destroy such objects one at a time under the address sanitizer.

SendTransformChanged clears m_CacheValid and asks for the game object before it decides anything. I will return at the top when m_SilentEpoch equals the current listener epoch. A subtree found silent under that epoch has only invalid caches and no listeners, so there is nothing to do. This depends on two invariants that I must not weaken. A new listener anywhere moves the epoch, and filling a cache clears the notes of the transform and its ancestors. If either one fails, the early return would drop notifications.

GetGameObjectPtr is called for every transform the walk visits, so it is worth making inline in the component header. GameObject is incomplete there, so the cast needs a reinterpret_cast. That is only correct while Object is the first and only base of GameObject, and the comment beside it should say so.

The test to add moves the root twice and puts a listener on the child or on the grandchild. The listener either exists from the start or joins between the two moves. It must hear the second position change and the rotation change, even though the caches below are already invalid. The grandchild's cache must be invalid afterwards and its world position correct. The existing randomized test against a plain model should keep passing as well.